When a stamped invoice's PDF cannot be produced, whether because the step reports a failure or throws, the run stops and leaves the invoice pending. It then has to be "completed" with zorbel-admin, even though it is already stamped and recorded. A missing PDF should not leave the invoice unfinished. The run should finish the invoice, say plainly that the PDF is missing and why, log it, and report this as an outcome distinct from success and from pending. This applies both in the form and in "zorbel-admin pendientes --completar".

Right now btnGuardarClick calls GenerarPDF, and if HayError is set it prepends the earlier warnings, writes the pending text, logs, and returns Desenlace::pendiente without ever reaching TerminarEmision. An exception from GenerarPDF is not caught here, so it escapes this block. That is wrong: the stamp is already registered, and the PDF is only a printable copy. CompletarFactura has the same flaw, returning false on a bad PDF before it calls MarcarEstado. I will wrap GenerarPDF in a try so that an exception becomes a Fallo message naming the folio. I will then always call TerminarEmision. If HayError is set, I will write a message that gives the folio and UUID, says "pero sin PDF", and includes the warnings and the reason. I will log it, clear the form, and return a new Desenlace::emitida_sin_pdf.

I want a separate outcome rather than treating this as emitida, because callers need to know. The program exit gets kSalidaSinPdf (4), the window still clears the client as it does on success, and the admin command prints "terminada sin PDF" through a new sin_pdf out-parameter. The old "no pdf" cases in the pending test go away. A new test covers both the failure and the exception. It checks the outcome, the call order (GenerarPDF, then TerminarEmision, then the reload), that the emission state ends as terminada, the exact message, and the log entry.